Several test files each define their own copy of a result struct and a helper that runs an external program with QProcess, waits for it, and collects its exit code and output. The copies should be merged into one shared helper so that tests stay consistent and later fixes land in one place.

Right now this test file defines a local Result struct holding exitCode, out and err. Its Run helper starts a QProcess, waits up to 120000 ms, calls qFatal if the program has not finished, and returns the exit code along with stdout and stderr decoded as UTF-8. Another test has the same code, except that it runs PARKING_DBSERVER_EXE with a 240000 ms wait. I want to move this into tests/support/ProgramRun.h as RunProgram, which returns a ProgramResult and takes an optional timeout. Keeping Result as an alias means callers that use result.exitCode, .out and .err need no changes, and RunDbServer and the other wrappers in this file can stay as they are.

The shared helper should default to 120000 ms so that this file behaves as before without passing a timeout. The dbserver test passes 240000 explicitly. The qFatal on timeout and the UTF-8 decoding have to move over unchanged. The other test can then drop its QProcess include. This file may still need QProcess for other code, so I have to check before removing that include here. The CMake target for the tests will probably need the new support source. The existing tests are the check: they should pass exactly as they do now.